The platform layer still names its types in the old Delphi/VCL style with a leading T. This covers the metric enum, the pointer watch, the bar message, the system services, the group source, the process start result and the process state. The rest of the code has moved to plain names, so these stand out and make the interface inconsistent to read and extend. The Linux implementation and the test fake should use the same plain names as the platform interface, with no change in behaviour.

Today LinuxPlatform overrides the platform interface using T-prefixed types. SystemMetric takes a TSystemMetric and returns 19 for SM_CYMENU and 18 for SM_CYMENUSIZE. WatchPointer hands back a std::unique_ptr<TPointerWatch> from MakeX11PointerWatch. BroadcastMessage and SetMessageHandler take TBarMessage. System returns TSystemServices&, created lazily as LinuxSystemServices. ProgramGroups returns TGroupSource&. The interface header is being changed to drop the prefix: MetricId, PointerWatch, BarMessage, SystemServices, StartResult, ProcessState. Every override has to follow, or the signatures stop matching and the code fails to compile.

This is a pure rename, so I keep the bodies exactly as they are. The metric values, the lazy creation of system_ and menu_, the forwarding to bus_, and CdRomFound going through System().CdTrayPresent() all stay the same. I rename the whole set at once rather than adding aliases for the old names. Aliases would leave two spellings alive and let the old style creep back in. The base class itself, TPlatform, keeps its name for now. LinuxPlatform still derives from it, so I leave that alone in this pass.

Besides this file, several others have to change together. The LinuxPlatform header needs its overrides and the forward declaration of SystemServices updated, along with the system_ member. The fake platform used in tests needs the same for SystemMetric, BroadcastMessage, StartProcess and PollProcess. Wherever BarMessage, GroupSource and the other types are actually defined also needs a look, along with every caller. The existing tests are the check: they should build and pass unchanged in behaviour. In particular SystemMetric should still give 19 and 18, and polling an unknown pid should still report Unknown.